A SOQL query with a WHERE clause needs to walk every record of an object and compare id and reference values the way an org does. The record store offers only single-record lookup and has no way to list an object's records. It also exposes no id-equality rule that query code could share with the store's own lookup.

Right now the record store answers Get and Contains for a single id. An 18-character id finds its record through its first 15 characters, by way of the private key function. The query code now filters on WHERE conditions, so it has to enumerate every record of a type. For Id and Reference fields it also has to decide whether a stored id equals a literal. If that code wrote its own comparison, its rule could drift from the store's lookup. A naive string compare would fail to match an 18-character literal against a 15-character stored id.

So I am adding two things. The first is a static SameID that compares the key forms of both ids byte for byte, so it is case-sensitive, unlike the folded text compare used for other fields. The second is Ids(type), which returns the stored "Id" field of each record in key order. It falls back to the key itself when "Id" is missing or is not a string, and returns an empty list for an unknown object. Tests should cover a 15-character id against its 18-character form, ids that differ only in letter case, and the ordering and fallback of Ids.